Archive problems get reported by printing straight to stderr, and each place does it its own way with its own format string. This one in the filing hook, where a bad archive configuration turns archiving off, is one of them. I want every archive problem to go through one common reporting path so the messages are consistent and can be found in one place, not scattered or lost on the console.

Right now, when ReadArchiveSettings fails and leaves a non-empty problem, the ArchiveFilingHook constructor calls std::fprintf to stderr with an "archive: off: " prefix and then returns, leaving archiving off. The same pattern appears in the operation room dialog and in ArchiveFilingObserver. Each caller hand-builds the "archive:" prefix, so the output format lives in three places. The fix is to use the shared LogArchiveProblem helper from archive/ArchiveLog.h and pass it only the message body ("off: " plus the problem). The helper then owns the prefix and the destination.

The behaviour otherwise stays the same. An empty problem still logs nothing, and the constructor still returns early. Once the fprintf call goes, cstdio is no longer needed here. I will swap that include for ArchiveLog.h. A test should check that a configuration failure with a message produces exactly one archive log entry containing the problem text, and that a silent failure produces none.